The move search always plays the self-play rules. It adds Dirichlet noise at the root and samples early moves, and it cannot run the sound or Gumbel variants. A match against other players needs a deterministic, noise-free search. Training games also need to run in either of the new modes, which the config should select.

Today search_move expands an unexpanded root and always mixes Dirichlet noise into the root's children when there is more than one. It runs the simulations and pushes the visit shares as the record. Then it calls choose_move with config.sample_moves, so early moves are sampled by visits. I want search_move to follow config.search_mode. In the sound and Gumbel modes, a freshly expanded root counts its own evaluation as its first visit. In the Gumbel mode, the root work goes to a Gumbel root search, and its improved policy becomes the record. I could have added a separate match-search function. A trailing explore flag that defaults to true keeps every current caller unchanged instead.

With explore false, root noise is skipped, zero is passed as the sample count, and Gumbel draws are turned off. The header comment has to describe all of this. Tests should pin down several things. Visits mode must behave exactly as before. A match search must pick the most visited tile without consuming noise. Gumbel records must be the improved policy. The root visit count must start at one only outside the visits mode.